The war graph on the teams tab and the player graph on the player detail page are empty white boxes. Nothing draws into them, so a recorded war shows no statistics at all in the Qt window. The "save graphs" action also has nothing behind it on this front end. Both graph areas should show the charts the application already knows how to produce for the current war. Saving the graphs should write the war and player images into the configured output folder. If no folder is set, the user should be told to set one in Preferences.

Today, in the Qt main window, graphArea builds a plain sunken QFrame with a Base background and auto-fill. That frame has no link to the application model, so both "imgStats" and "imgPlayerStats" stay blank regardless of what the war recorder holds. The cause is simply that the toolkit side has nothing to paint through. TQueryMain has no paint surfaces for the graphs, and nothing owns the graph drawing or the export.

I am giving TQueryMain two tk::PaintBox members, imgStats and imgPlayerStats, plus a war::WarGraphs object. WarGraphs is built from the platform, the settings, the war recorder, and a GraphControls bundle holding the two boxes and actGraphsSave. It is wired in wireEvents next to warRecorder. On the Qt side, graphArea stops building a bare frame and returns a PaintBoxView bound to the matching PaintBox and the window's ImageList. It keeps the same object names, so lookups by name still work, and both call sites pass m_main's boxes and m_images. I prefer this to drawing in a QFrame subclass that reaches into the war data directly. Routing through PaintBox's onPaint keeps the graph logic toolkit-neutral and testable with a recording canvas, which is how the other controls in this file are handled. The frame styling now belongs to PaintBoxView, and I still need to check that it draws a sensible background.

A test should pin down that both boxes have an onPaint handler after start. It should check that painting imgStats at some size produces at least some segments, such as the frame. It should also check that actGraphsSave is enabled. With no SaveTo folder, executing it must write nothing and show exactly one message mentioning Preferences. Once SaveTo points at a real folder, a second execute must add no message and create warstats.gif and playerstats.gif there.